The command-prompt tests for quenby-toc.exe only cover page names written with '/' or with no folder, and every run starts in the scratch folder itself. Windows users type backslashes, start from a subfolder and name pages with "..", and a contents page built from such names has to link its pages with '/' or browsers won't follow the links. These cases need to be tested. The same tests should also be able to run against the program unpacked from the release zip, so the shipped build is checked and not just the one in the build tree.

Today the tests build the command from QUENBY_BIN_DIR only, so they always run the quenby-toc.exe the build just produced. The fixture's run helper passes the scratch folder as the working directory, so every case starts at the top of the scratch tree. The table in writes_pages_named_relative_to_the_current_folder covers a bare name, "./page.html", "sub/page.html", -r on "sub" and ".", and -o. It never uses a backslash, never climbs out with "..", and never checks what the contents page says about those names.

Those missing cases are the ones a Windows user hits most. Backslash is the native separator. Starting in a subfolder and naming "..\page.html" is ordinary. When --index is given names like that, the hrefs in the contents page must use '/', because a browser doesn't read '\' as a folder separator. If the program turns names into links by copying the path as typed, the backslash would leak into the hrefs, and nothing here would catch it.

So the run helper needs to take a subfolder under the scratch folder, defaulting to empty so existing calls don't change, and start the program there through in_scratch. Each table entry gets a folder field next to its arguments. I'm adding ".\page.html" and "sub\page.html" from the top, "..\page.html" and "-r .." from sub, and an --index run from sub that names "..\contents.html", "..\page.html" and "page.html". The expected written pages stay as paths relative to the scratch folder, so the has_toc check stays the same.

The contents page needs care. The loop rewrites page.html, sub\page.html and out.html before each run, but contents.html would survive from one run to the next. I'll delete it before each run so that the file read at the end can only have come from the --index run. After the loop I read it with read_bytes and look for href="page.html and href="sub/page.html. I match on the prefix so anchors after the name don't matter. The forward slash in the second link is the real point of the check. From sub, "page.html" means sub\page.html, and the contents page lives one level up, so the right link is "sub/page.html". That checks the link is made relative to the contents page, not to the working folder. Whether the program does this correctly today is something the run will tell me. If it doesn't, the fix belongs in the program, not the test.

For the release zip, program() reads QUENBY_TOC_EXE_DIR with std::getenv and uses it when it is set and not empty, falling back to QUENBY_BIN_DIR otherwise. Treating an empty value as unset avoids a broken path when a CI step exports the variable with no value. The path still goes through gui_test::windows_path and gets quoted, since an unpacked folder may contain spaces. This needs <cstdlib>. Whatever unpacks the zip and sets the variable is probably a CI or packaging step that needs a look.

The header comment should mention the environment variable so anyone running the tests knows how to aim them at the unpacked program. The comment on the relative-names test should now cover backslashes, "..", and the '/' links in a contents page.